Two BrowserView tests each carry the same block of about ten lines for the second visit. The block sends the view to another folder, brings it back to the picture folder, waits for loading to end, and checks that the picture's thumbnail comes from the cache file. The copies are identical except for the picture's name. If the way a revisit is staged ever changes, both copies have to change in step and could drift apart. I want the revisit written once and shared by both tests. The tests should behave and fail exactly as they do now.

Today, APictureReadInPartIsMarkedOnEveryVisit and APictureReadInPartForACauseOfItsReadersIsToldAndTippedInItsWor... each loop over two visits. On visit 1, each one inlines the same sequence. It saves f.folder, points the fixture at f.root / "other", fills that folder with one grey 64×48 picture through MakeGreyPictures, and loads. Then it restores the folder, loads again and pumps until the view is no longer busy, with a limit of 20000. Last it asserts that the item exists and expects m_pStoredThumb to be set, with the message "from the cache file". The only difference between the two copies is the name: "zeros.jpg" in one and a variable `name` in the other.

I'll move the sequence into a free helper that takes the fixture and the picture name. It goes next to MarkedPixels and the other file-level helpers, with a comment that keeps the old note about thumbnails coming from the cache. Inside a void helper, the ASSERT_* macros still work. The catch is that a fatal failure only returns from the helper, not from the test. Without a guard, the caller would go on to IndexOf and the rest of the visit on a view that never reloaded. So each call site checks HasFatalFailure() right after the call and returns. That keeps the old early exit. Another file's tests are getting a helper with the same guard at its callers, so the pattern matches.

I considered a few alternatives. A fixture method would mean touching ViewFixture, which other tests probably use, for something only these two tests need. A lambda inside each test would keep the duplication. Returning a bool and checking it would lose the precise failure messages the ASSERTs give. The EXPECT on m_pStoredThumb stays non-fatal, as it is now, so a missing stored thumbnail is still reported while the visit goes on.

There are edge cases. `name` is passed as a const reference, and the string literal turns into a temporary that outlives the call, so that is fine. SCOPED_TRACE(visit) is still active around the call, so failures inside the helper still show which visit they belong to. No test logic changes, so success is that both tests still pass. A good check is that a failure forced inside the helper still stops the test rather than letting it run on.